When the sound engine shuts down, the plug-in factory registrations made by the game are never released. Their tables are allocated from the default memory pool, so shutdown should free them before that pool is torn down. A later re-initialisation should then start with an empty registry.

Today the lower engine's Term() stops the suspend timer, tears down voice commands, output devices, the listener table and the core state. Nothing clears the plug-in factory table, so its storage outlives termination while the default pool it came from goes away. The fix is a CSnPluginFactoryTable::Term() call inside Term(). I place it after TermVoiceCommands, so no voice command can still look up a factory, and before the output devices and core state are released. The upper engine's TermSteps also calls it after VoiceManager::Term, because a different back end may have run the frames. In that case this lower Term() probably never runs, but the tables still sit in the default pool that is about to be released.

Because both paths can run in one shutdown, I need to check that the table's Term() is idempotent. After the first call it should leave empty tables and null pointers rather than freeing them twice. A test should register a few plug-ins and terminate through each path. It should then confirm the default pool holds no outstanding allocations. It should also re-initialise and register the same IDs without a duplicate refusal, and call Term twice without harm.